In the table grid window, the "recalculate table" menu item is visible and enabled but does nothing. For a summary report, users expect it to rebuild the open table as the cell-by-cell sum of the tables of the report's institutions. In network mode, they expect it to form the table from its conditions. The result should be saved and shown at once. Overwriting stored values should need confirmation. A failed save should leave both the database and the grid as they were. A report with no institutions must never be wiped.

Today `TVTable::N14Click` has an empty body, so triggering `N14` in a summary or network window changes nothing and reports nothing. The dialogs and storage this needs already exist: `RecalcContext::fromGlobals`, `recalculateTable` and `emptyCompositionMessage` in the forms recalculation code, and `DataRows::tableValuesByRow` for checking what is stored. The grid was simply never wired to them. The unused `kDone` constant in the window file suggests a "Готово!" message was planned there.

I don't want the grid to do its own summing or formation. I'll put a helper, `recalculateGridTable`, next to the other grid functions. It takes the `Prompts`, the table ident and a status callback, and returns a plain result: `saved`, `failed`, `message`, `problems` and `cells`. This keeps the decision logic out of the widget and reuses the same recalculation the forms path uses. `N14Click` then only has to update `Label1` while the work runs and clear it afterwards. It puts the new cells into `CellValues` and calls `valuesReplaced()` only when the save succeeded. It shows formation problems through `ShowResultList`, which probably needs `core/Unit1.h`. It reports either the error or the message, and then returns focus to the grid. I'll also return early when the model isn't open or is read-only.

The order of the checks inside the helper matters.
- If the context can't be built, that is a failure with its error text.
- If the composition is empty, I return the empty-composition message and ask nothing. Without this check an empty sum would overwrite the report's table with nothing, in both summary and network mode.
- In formation mode, the only question is the rounding yes/no/cancel. Cancel returns before anything is touched. Yes or No is written to `RoundResults` and `context.round`, so the choice is used for this formation.
- Otherwise I ask the overwrite question only when the owner already has values stored for this table. A fresh report goes straight to "Готово!".
- A `DbError` becomes a failure with its user text rather than escaping the slot.

The tests go in the grid test file, in a fixture that sets up the sample's summary road (Заречный район on Ф30, table (3100)) and its network road (Ф47). They need `entry/FormsRecalc.h` for `emptyCompositionMessage`. They also need `QRegularExpression`, because the tests pass `InstitutionIdList` directly into an `in (…)` clause and must strip a trailing comma from it first.

The tests should pin down these behaviours.
- On first recalculation nothing is asked, and the report's stored cells equal the grouped sums of its institutions' data, which is exactly what the grid shows. Строка 1, Графа 3 should be 195 + 70, and the entry text "265".
- After stored values are overwritten with 1, answering "Нет" keeps the 1s and leaves the grid unchanged. Answering yes restores the sums.
- A trigger that aborts inserts into `repdata` produces an error containing "не сохранена". The single stored cell "4,5=7" survives, both in the database and in the grid.
- With `InstitutionIdList` cleared, in both modes, only the empty-composition message appears, and the pre-inserted cell remains.
- In network mode, Cancel on "Округлять результат?" leaves (0200) empty. Yes sets `RoundResults` and gives 5922 for Строка 3, Графа 4. No on (0100) clears `RoundResults` and yields 9 and 1 in the checked cells, and the grid matches storage.

One detail to watch: `shownOf` compares by stored column and row numbers, not grid positions. That way a mismatch between the model's mapping and what was saved would show up as a test failure.